When a redirect reply carries a Location header that is not a URL at all, such as an unclosed IPv6 bracket or a host with a space, the client should hand back that redirect reply itself. It should not try to follow it and fail or misbehave.

Right now HttpClient::send treats a followed redirect status with any Location header as something to chase. It only returns the response directly when the status is not a followed redirect or the header is missing. The redirect handling further on probably resolves the location against target.url and gives up on a malformed value, so the whole request fails even though the server sent a perfectly good reply. I want a garbled Location to fall into the same branch as a missing one: the 3xx reply is the answer.

To check the value, I'll build a curl URL handle, set it to the base, then try to set the location text as CURLUPART_URL. I pass CURLU_NON_SUPPORT_SCHEME so that a well-formed URL with an unusual scheme still counts as a URL. That way the existing unusable-address handling (the ftp redirect test) keeps reporting those as unreachable rather than silently returning the 3xx. If the base itself will not parse, that is our own fault, so I'll call configuration_failed. I put the check before the kMaxRedirects test so a bad location never counts as a hop.

The test should push a 302 with "http://[::1" and a 301 with "http://exa mple.com/". It should assert that each send returns its own status and that the stub sees exactly two requests, which proves nothing was followed.